The program's user-facing texts, such as the close question, the safety-query title and the footer, are fixed German strings that never change. Users should be able to switch the interface language while the program is running, and every screen should show the chosen language right away.

The shared texts are plain constants in the texte namespace, kSchliessfrage, kTitelSicherheitsabfrage and kFusszeile, so their values are set once and cannot follow a later language change. Their callers are the close handling in Bildschirm::closeEvent, FrmAuswertung::cmdEnde_Click and cmdSchwierigeUeben_Click, and Programm::fusszeile's fallback. The start screen's content table currently holds ready-built QStrings. I am turning the constants into functions that translate when they are called. That means a question asked after a switch already uses the new language. It is better than re-filling stored strings on every switch.

The table entries become QT_TRANSLATE_NOOP markers that get translated when the text is set. Screens react to QEvent::LanguageChange by calling texteSetzen. Programm::spracheWaehlen ignores unknown codes and the current language, installs the new language and tells the speaker. In this test file, only the footer and close-question checks change to call the functions. The existing German expectations should still pass under the default language.